The rural property report form's warnings, for an unknown rancher code and for a final code below the initial one, appear with only the generic caption for their type. The wanted captions are "Registro não encontrado." and "Intervalo inválido.", so each dialog says what went wrong at a glance. The form's tests should check these captions too.

Today `TF_RPropriedadeRural::confereCodigo` and `PreparaRelatorio` call `messageDlg` with just the text, the Warning type and OK. The dialog therefore carries no caption of its own and probably falls back to the standard title for the type. The report tests only check that the last dialog call is a Warning, so a lost or wrong caption would pass unnoticed. I am switching both calls to `messageBox` with an explicit caption and keeping the message text, type and buttons unchanged. The refusal logic, `m_codigoRecusado`, the focus return and `db::Abort` stay as they are.

In the test file, the unknown-code test gets a check that the caption is "Registro não encontrado.". The final-below-initial test today only checks that no errors occurred and that nothing is pending. It now needs to assert that a dialog was recorded, that it is a Warning, and that its caption is "Intervalo inválido.". The assert on a non-empty call list comes first, so reading `back()` cannot run on an empty list.